The Sudoku and Futoshiki "already used" library flags are loose globals in the Preferences namespace. So the latin puzzle engine has to reach into the preferences layer just to pick a canned puzzle, and every test touching these flags depends on preferences code. The flags should belong to the latin engine, as one object that can be reset, copied or compared as a whole. The preferences code should read and write that object without any change to the stored format. Picking behaviour must stay exactly as it is: skip used entries, wrap around, clear after a full lap, write the settings at once.

At present the picking tests in this file reset `Preferences::SudEasyUsed` and `Preferences::SudHardUsed` for every index from 0 to 500 in `SetUp`. `Used` counts how many flags are set over that same range. The tests then check which index `GetCannedSudoku` marks. The engine itself passes `Preferences::SudEasyUsed` or `Preferences::SudHardUsed` to `LatinCommon::PickEntry`. So the dependency runs from the engine up to the preferences layer, and the flags come in through `LibraryFlags.h`.

The underlying problem is ownership. These arrays are engine state that preferences happen to persist. Because they are scattered globals in the wrong namespace, other code can only get at them one by one. The snapshot test has to write out a `decltype` for each array type, and the serializer has to name each array separately. My plan is to group all four arrays into one record type, `records::TLibraryUsage`, with a single instance `LatinCommon::LibraryUsage` declared in a new `LibraryUsage.h`.

I could simply move the four globals into `LatinCommon` and keep them separate. A single struct is better here. The serializer can bind one reference and walk it. The round-trip fixture can unpack it with a structured binding. The snapshot can take member types from the record type rather than from variables. I also need `records::LibraryFlagCount` to sit beside that type, so the loop bound in `FlagsSection` is qualified accordingly. The header for the Sudoku library then needs `records/Records.h` rather than the shell's undo records for its `records::Array` declarations. Its comment should point at `LibraryUsage` instead of Preferences.

Edge cases stay as they are, and the tests should keep pinning them. Index 0 belongs to no puzzle and is not serialized, because `FlagsSection` starts at 1. It is still a real element, though. The "all flags set" case clears every flag including index 0, and the round-trip test sets index 0 before writing and expects it to read back false. The wrap case has flags 499, 500 and 1 used with a start of 498, and it must land on 2. The "only the start free" case must clear everything and take 77. The serialization order is unchanged: per index, Sud easy, Sud hard, two Fut easy rows, then three Fut hard rows. Any stored settings therefore read back the same.

Beyond this file, `SudokuLibrary`'s picking calls, the preferences serializer, the preferences fixture and the round-trip test all switch to the new object. I'll check any Futoshiki library code that uses `FutEasyUsed` or `FutHardUsed` too, since it probably also refers to the old Preferences globals. Whether `LibraryFlags.h` can be deleted still needs a look at its remaining includers. In this test file the change is mechanical. The include changes to `LibraryUsage.h`, and every `Preferences::Sud*Used` becomes `LatinCommon::LibraryUsage.Sud*Used`. That includes the `flags` reference chosen by difficulty in the table-driven test.

The tests should still pin down three things. After one pick, exactly one flag in the chosen difficulty is set and none in the other. The settings writer fires exactly once. The skip, wrap and clear-after-a-lap rules hold against the new storage. Keeping the assertions identical, with only the storage path changed, shows that the move does not change behaviour.